A bus scan sometimes ends wrongly or never notices a lost module. Over Ethernet (UDP), a bus master that goes away during a scan goes unnoticed until the watchdog fires, because nothing tells the link the peer is gone. If the master's COACKN for the scan request is lost, the request is resent even though the master's reports show it arrived, and that can restart the scan. A failed write of one of our own acknowledgements is also taken as "no answer from the bus master". The scan should end only for its real cause, reported correctly.

Today BusScan::start sends the COSCAN request with awaitAck and waits only for COACKN. The master's reports (task, given bus mode, translation table) reach readReport through allNewFrame, but they fail the manager's answer test. So when the COACKN is lost, the manager keeps resending the request while reports already come in, and each resend may start the scan over. The sendTimeout handler ends the scan with NoAnswer whenever nothing has answered yet. It does not check which frame was dropped, so the failed send of an acknowledgement we owe the master, which also emits sendTimeout, counts as the master not answering.

The manager now names the dropped frame in sendTimeout and supports a list of other answers in AnswerPolicy. I build the request once and keep it. I add commandCosendtask, commandCogivenbrmod and commandCotranstable to policy.otherAnswers, so the first report ends the wait the same way COACKN would. The sendTimeout handler takes the dropped frame and finishes with NoAnswer only when its text equals the request's text and nothing has answered yet. I compare by text because that is what the manager sends and resends. I could instead ignore sendTimeout after the first allNewFrame, but that would still misread an ack failure that comes before any report.

The null-manager case needs its own early return now, because the request is built from *manager. It still ends with SendFailed and the same text.

For Ethernet I add a probe QTimer at defaultWatchdogMs / probeFraction. On each timeout it calls manager->checkLink(), which works like a session HELLO: the module accepts it at any time, and a refusal ends the link. The link's disconnect then reaches link_connectStateChanged_cb, which emits sendTimeout(pendingFrame) and presumably tells the scan the link was lost. The probe starts after a successful send, restarts in masterAnswered the same way the watchdog does, and stops in finish. setWatchdogMs scales the probe with the watchdog so tests with a 300 ms watchdog still probe. The lambda guards this->manager because it is a QPointer. DaliErase needs the same dropped-frame filter on its sendTimeout.

Tests should cover four cases. First, a UDP module that disappears after we acknowledge the last report should end the scan with the "link was lost" message, not the watchdog's "incomplete" one. Second, a module that denies access should end the scan the same way. Third, failing writes of our ack should not produce NoAnswer. Fourth, a lost COACKN followed by a report should not cause a resend. Each job should still end exactly once.